Searches from the search window are slow on large catalogues. That form ORs, for each field, a LIKE '%word%' with an "=" on the same word, and every text test reads and scans its field separately. The text tests should get faster, but their answers must not change in any way. That includes case folding of umlauts, ß and the other Windows-1252 letters, the trailing "*" prefix rule, empty fields, and stored texts that are padded with zero bytes. Very long OR chains of text tests must still evaluate without trouble. We need tests strong enough to catch any drift in these answers.

Today each TextCompareNode checks for null, then asks row.text for the field, cuts it to the prefix length if the "*" rule applies, and compares through GermanLocale::compareText. A search-window query repeats this for every LIKE and every "=" on each field. Getting the text means finding where it ends, and stored texts may hold zero bytes because files pad with them. So the same field is scanned and compared several times per row. My plan is to answer "=" and "<>" straight from the stored bytes that the length prefix counts, without first looking for the zero. I also want to merge a field's LIKEs and its "=" inside an OR chain so the field is read once.

That speed-up is only worth having if it gives exactly the old answers, and the existing hand-written cases won't catch off-by-one slips in byte handling. So I'm writing a randomized test in this file that checks the engine against QString. It covers five seeds, with 300 book rows per seed and 200 queries over them. The fields are Schlagwort1, Schlagwort2 and Bemerkung, so both one- and two-byte length prefixes are exercised. Texts are drawn from an alphabet that mixes plain letters, "*", a quote, a blank, ß, ä/Ä, é/É, and the Windows-1252 case pairs above 0x7F (š/Š, ÿ/Ÿ, œ/Œ), plus µ, which has no uppercase form in that code page. Rows get zero bytes now and then, and about a fifth of the fields are left empty.

The model of a stored row has to follow what the table really keeps. The value is cut to the field width, trailing blanks are dropped, and the text ends at the first zero byte. All of that is decoded with win1252::decode, and a null QString stands for an empty field. Search words can contain zero bytes too, and sometimes end in "*". When partial compares are allowed and the word has at least two bytes, a trailing "*" means a test on the start of the field. With FilterOption::NoPartialCompare set, the "*" is an ordinary character. The LIKE check is a contains with the matching case sensitivity. The quote character in the alphabet makes FilterExpr::quoted earn its keep.

Empty fields are the subtle case, and the test needs to pin them down. Inside the OR forms, the model treats an empty field as the empty text under "=" and "<>". That is also the answer the fast path gives through passesEmpty. A lone "=" or "<>" on an empty field never passes the row. The query shapes therefore cover LIKE alone, the full search-window chain over two fields, "=" OR "<>" across two fields, and "=" and "<>" alone. Both options vary at random. When a query fails, the message names the seed, the query number, the filter, the options, the rows the engine returned and the rows the model expected, so the failure can be replayed.

Merging the tests per field raises a second risk: a long chain could recurse deeply or blow up when it is folded together. In hostileTextsDoNotCrash I'll add a chain of 10000 repetitions of "Nachname LIKE '%q%' OR Nachname = 'Meier'" after a LIKE '%zz%'. None of those LIKEs passes what the "=" passes, so the "=" does all the work. The expected result is reader 2 alone.

Beyond this file, the filter engine needs the stored-bytes access and the quick equality for constants that hold no zero byte. The shared filter cases should also get mixed LIKE/"=" chains with umlauts, and Meierhofer-Schulz authors so that longer texts with equal starts come up. I intend to reshape the text sort keys along the same lines.